Exporting or importing a project fails when the archive or project name is already close to the longest file name the system allows. The temporary file or folder created beside it adds a dot, a kind, the process id and a counter, and the result goes over the limit. Names of any legal length should work. If the import folder cannot be made, the error should name the project folder the user asked for, not a hidden temporary path.

NameBeside builds the temporary name as the folder, then a dot, then the full last part of path, then "." plus kind, the pid and a counter. If that last part is already near NAME_MAX, mkdir or open on the longer name fails even though the user's own name is legal. The temporary name only has to be unique and sit beside the target. The pid and counter already make it unique, so I can cut the copied name down to a fixed length of 200 bytes. That leaves room for the added parts. Cutting in the middle of a UTF-8 sequence could leave an invalid name, so I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). Names of 200 bytes or fewer stay as they are.

In ImportProject the failure when making the folder reports the temporary path, which the user never chose. I change it to say the project folder cannot be made and to pass target. The test should export and import with a name of exactly 255 bytes, counting the .corvane suffix, and check that the imported files match the normal import.